Under right alignment ("D"), the rows that follow a heading or a total come out shifted. The report leaves "D" in force for those rows, and their blank-padded fields get pushed off their columns. Right-aligned items should print as written, so that those rows land exactly where they do under "E".

Today, for AlignMode::kRight, LineBuilder trims the trailing blanks from the item with platform::TrimTrailingBlanks and moves them to the front. The item still occupies columns col to col+len−1, but its text is shifted right. That rests on the belief that "D" means "right-align within your own width". In practice the report writer already pads a right-aligned amount to its field, so an amount like " 1.234'56" ends where its heading ends without any help. The report also leaves "D" set after a total, which means the next row's fields are laid out under "D". Those fields, such as "1r 1a " and "JOAN PUIG ", are right-padded record fields, and moving their blanks forward misplaces them.

The simplest correct behaviour is to let kRight fall through to the kLeft case and call PutText unchanged. I considered tracking when "D" is "really" meant, but the writer gives no such signal. Amounts already padded on the left render exactly as before. Centre alignment is untouched.

The enum comment and the layout documentation need rewording. The test helpers should pad the row fields, using Padded in the realistic work file. The test should check that a row laid out under JUSD equals the same row under JUSE, and it should keep the existing amount case.